The Flash player window that is meant to stay hidden can show up again by itself, because Chromium maps its own window again (when it goes full-screen, for example). A hidden player should stay hidden until asked for, and when shown it should fill the screen.

Right now FindWindow withdraws the window once when the player is not shown. ShowPlayer withdraws it on hide and maps it again through playerwindow::Show. Nothing notices if Chromium maps the window again later on its own, so the withdrawal does not last. A one-time check cannot catch this, and polling IsMapped would be clumsy. I want to be told on every map. So the platform layer gets a Watch/Unwatch pair that takes a callback; its X11 side selects structure-notify events and filters for MapNotify. In FindWindow I register a callback that withdraws the window whenever m_shown is false. It captures the window id and compares it with m_window, so a stale window is ignored.

StopProcess has to Unwatch before it clears m_window, so no callback outlives the process it belongs to. Show becomes ShowFullScreen, because the player should now open full-screen. A test should map the window while it is hidden and check that it ends up withdrawn. It should also check that a map after StopProcess runs no callback.